Freed large buffers are now always kept, up to 64 MiB, and handed out again. That helps a load, where the file's buffer becomes the scene's arrays. It hurts work that frees and allocates at its own pace, such as a reduction, because the kept memory adds to its peak. Keeping should happen only where a caller asks for it, and what was kept should go back to the system once no caller wants it.

Today CFreedRanges::Give keeps every freed mapped range unless it would push the kept total past kMostKept. Anything kept stays mapped for the rest of the process. That suits a load: the parser's file buffer is freed and then the scene's arrays are allocated, so they reuse touched pages and take no page faults. A reduction, though, frees and allocates on its own schedule, so up to 64 MiB can sit idle on top of its peak. The fix is to make keeping opt-in and scoped. I'm adding a RAII class, LargeBufferReuse, which counts the live holders in CFreedRanges under the existing mutex. Give unmaps at once when the count is zero. When the last holder ends, ReleaseAll returns what was kept. The count is process-wide rather than per thread, because a load may free on one thread and allocate on another. Copying the class is deleted so the count stays balanced. CXFile::LoadXfile holds one for the whole load.

The header comment at the top has to say that keeping happens only while a reuse lives. The new class needs a comment explaining when to hold one and when not to. For tests, the existing reuse test should run one round with no reuse, rounds with one live, then a round after it ends, and still check zero-fill, alignment and no overlap. A separate test should use mincore to check three things. A buffer freed with no reuse alive is unmapped. One freed while a reuse lives stays mapped. The same buffer is unmapped once the reuse ends.